The case table in the `IpAddr.Forms` test is laid out by hand. Rows hold different numbers of entries, the columns do not line up, and some rows are wide. The formatter would rewrite it, and it is hard to scan. I want it laid out the way the formatter produces, with every case and every expected result kept exactly as it is.

The `cases` array in the `Forms` test mixes accepted and rejected address forms. Its rows are uneven: most have four entries, one has three, and the last has two. The padding between entries also varies, so only the first two columns align. The first row in particular is long and probably runs past the project's line limit. A formatter check would flag this, and anyone adding a case has to realign everything by hand.

I'll regroup the entries three per row and pad each into aligned columns, which is the shape clang-format produces for this brace list. The order stays the same, so the accepted forms come first and the rejected ones follow. The last row takes the two leftover entries, and the trailing comma stays. I considered splitting the valid and invalid cases into two tables. I'm not doing that, because it would change the structure of the test rather than its layout. The loop over `cases` and the `EXPECT_EQ` against `parse_ipaddr` stay untouched. Since no `text`/`ok` pair changes, the test asserts exactly what it did before, and no other code needs to change.